Writing point lines costs more than it should. Each line is built into a std::string buffer and passed to the output by const reference, so callers that already hold text as views have to make owning strings. The output should accept views directly so that lines can go straight through without extra copying.

Right now ScriptOutput's write, mapLine, pointLine and the private track all take const std::string&. The point-line builder in writeMapsAndPoints fills a caller-owned std::string. It resizes that string to the worst-case length on every call, writes the pieces with memcpy, then shrinks it to what was written. Only then can the line go to pointLine. Any text a caller has as a std::string_view would need its own string first. I'll change those four signatures to std::string_view and include <string_view> in the header. std::string still converts implicitly, so existing callers keep compiling. track only does size() and find('\n'), which work the same on a view, but I'll use std::string_view's size_type and npos to match.

With views accepted, build can return a view into its own std::vector<char> buffer instead of filling the caller's string. The buffer only grows, to twice the needed size, so it isn't resized per line. The cost is a lifetime rule: the view is valid only until the next build call. pointLine has to consume it right away, and the doc comment must say so. I'd keep openFile taking std::string, since it needs a path. Tests should check that point lines come out byte-identical, and that line and byte counts and long-line tracking are unchanged.